Tests decode pictures by calling the BMP save routine with an empty path, just to turn the picture into a bitmap in memory. That reads like a file write. The imaging layer should offer a plain in-memory conversion, and file saving should live with the application. The default drop filter should be a ready QString. These tests must follow the new interface.

Right now `LoadText` loads a file into an `imaging::TPicture` and then calls `imaging::SaveAsBmp(picture, {})`. It does this only so the decode runs fully and yields a bitmap. On success it reports "decoded WxH", and it turns an `EImageError` into text. The empty path hides what the call is for. Saving is also moving to the app layer, so the conversion gets its own plain in-memory imaging call, which is what this test really needs. The drop-limit test passes `app::DefaultFileAccept` as a raw value. That used to be a character constant that callers wrapped in `QString::fromLatin1`. It becomes a call that returns the filter, so the test calls it.

The point to keep is that a broken or hostile file still fails inside the conversion with an `EImageError`. If it does, `LoadText` still returns its refusal text unchanged. The other test files that use `SaveAsBmp` for the same purpose need the same switch. Tests that write PNG or GIF files need the app-level save functions and their header. The tests should still check that the decoded size is reported and that a drop keeps exactly `app::MaxDropFiles` entries, with that count in the notice.